Freeing a block in the fragment heap still reads the following block's header and searches for the previous free block to decide whether to merge. Free should learn whether either neighbour is free from the heap's own bookkeeping, without touching neighbouring memory.

Today release reads next->inUse() from the following block's header. It also calls freeBefore and then checks that the previous free block ends exactly where this block begins. I want a third granule bitmap marking the last granule of every free block. With it, a merge needs two bit tests: the start bit at the granule just past the block, and the end bit at the granule just before it. The edges matter. The first block has no predecessor, and a block ending at the region's last granule has no successor. A split in take leaves the end bit where it is, because the rest keeps the end, while taking a whole block clears the bit.

Take and release now update bitmaps more often. So I will probably move GranuleBitmap::set and clear out of this source file into the header as inline functions. Those call sites still need a check. Tests should cover frees at both region edges, merges on each side, and the invariant checker's end-bit count.